The test for whether the user's aircraft has a usable collective rotor, and the sum for the weather's mean wind at the plane's height, are each written out separately in several flight-model files. Every copy should give the same answer, so one shared answer is wanted.

Today the trim code has a private `collective_rotor()`, and the start-within-limits code has its own `rotorcraft()` that runs the same index check. `trim_for_start` checks the index bounds inline. `airspeed` and `air_here` both call `ATMO_wind_at_alt` with the same height expression, and they keep the wind with the same sign: one adds `w*sin(d)`, the other stores it as the air's motion. Copies like these drift apart, and a sign slip in one would go unnoticed.

I will move both pieces into the trim unit and declare them in this header, because the trim code already owns them and its header is already included by the callers. The wind function takes a `flt_struct` by reference, so the header needs a forward declaration rather than an include. I return the wind as the velocity it gives the plane. Each caller then negates it where it needs to. `air_here` can also drop its include of `atmosphere.h`. A test should pin down two things. First, the airspeed and the `air_here` wind should match the old formulas in sign. Second, the rotor lookup should return -1 when the index is out of range or the aircraft has no collective rotor.